The layer check script enforces which parts of the source tree may include which libraries, but it says nothing about Dear ImGui. Now that the editor is built on that widget toolkit, nothing stops platform, shell or window code from including ImGui headers. The check should refuse any ImGui include outside editor/, so the toolkit stays confined to the editor.

The layer check already guards other boundaries. An earlier test, for example, confirms that FluidSynth is reached only through the platform. The new editor code, including the editor class that runs dialogs such as the add-world, file and world-creation dialogs, probably draws with Dear ImGui. I want the checker to name that toolkit and say it belongs to editor/ alone. I have to extend the check script itself with a rule that matches ImGui headers. The match should cover angle-bracket and quoted includes, and it should cover the companion headers too: imgui_stdlib.h for string fields, which the editor may use, and internal pieces such as imstb_textedit.h, which no other layer may use. The refusal message must say "Dear ImGui is reached only from editor/" so the test can find it.

A table-driven test fits better than one test per case. Each row writes a single file under a fresh src/, runs the check, and asserts both the exit status (1 when refused, 0 otherwise) and whether the message appears. I clear src between rows so that one row's file cannot affect the next. The rows I need are the editor's includes, which must pass, and the platform, shell and windows includes, which must be refused, with the quoted form and the stb header each covered at least once.